Creating an archive with upq only works when the archive goes to a named file. I can't pipe a fresh archive straight into another command, as `tar -c -f - …` allows, and creating prints nothing, so a long build gives no sign of progress. I want `-` as the archive name to write the finished archive, signed when signing keys are given, to standard output. Writing it to a terminal should be refused. With `-v`, each entry should be named once it is stored, on stderr when the archive itself is going to stdout.

Today `Create` takes the archive path, the source directory, the file list, the encoding, the writer options by value, the `--list` file and the signing key files as separate parameters. It loads each private key inline through `upq_crypto_init` and `upq_load_private_key`, then collects the entries. After that it calls `upq_writer_open` on the archive path and feeds it every entry with `AddEntry` before finishing. Errors name the archive path. Nothing is ever printed per entry, and the path is handed to the writer as it is, so `-` would just become a file called `-`.

The writer cannot be pointed at standard output. It seeks back into the file it writes, and the signature is made at finish over the written archive, so a pipe would not work. I'll build the archive in a private scratch directory instead: `mkdtemp` on `upq.XXXXXX` under `$TMPDIR` or `/tmp`. When the writer is done, I copy the archive to stdout and then unlink the file and remove the directory. The read side can use an unlinked descriptor, but here the writer opens by path, so it needs a real name, and a directory of its own keeps that name private. The copy checks `fread` errors, short `fwrite`s and `fflush(stdout)`, and reports a failure as a failure writing to standard output.

The parameter list keeps growing with the tar-style command line (`-v`, `-k`, `--passphrase-file`), so I'll pass the shared `Settings` struct instead. `Create` becomes `Create(archive, files, settings)`. It makes a local copy of `settings.options`, because it fills in the signing fields. Key loading moves to `LoadSigningKeys`, which also handles passphrases. It still runs before any collecting or encoding, so a wrong key or passphrase fails at once. `EncodeEntries` takes `Settings` the same way. The writing loop becomes a helper, `WriteArchive`, that gets the real path plus a separate name for messages. That way a failure says "(standard output)" and not the scratch path.

A few edge cases need care. `-c -` with stdout on a terminal is refused before any work, using `isatty`. Verbose names go to stdout normally and to stderr when the archive is on stdout, so they never mix into the archive bytes. Each name is printed only after its `AddEntry` succeeds, and flushed so progress shows up live. `AddEntry`'s "already reported" case, where it returns more than 0, still frees the writer and returns 1 without a second message. The scratch file and directory are removed whatever the result. If the copy fails partway, whatever already went to stdout cannot be taken back, and the exit status is what tells the caller.

Beyond this function, the option parser has to accept `-f`, clustered short options and `-v` for create. The header has to declare `Settings` and the new signatures, and `List`, `Extract` and `Verify` need to take the standard-input archive name. Those changes live elsewhere, but every caller of `Create` and `EncodeEntries` must now build a `Settings`.

Tests should cover these cases:
- `upq -c - FILES > out.upq` gives an archive that `-t` lists with the same entries as one written to a file, and `--verify` accepts it when `--sign` keys were given.
- `-c -` onto a terminal exits non-zero.
- With `-v`, the entry names land on stderr for `-c -` and on stdout for a named archive, one per line in entry order.
- `TMPDIR` is honoured, and no `upq.*` directory is left behind on either success or failure.
- Errors from the stdout path mention "(standard output)".